Local variables that hold the open `Document` are still called `state` in many places: the rollback that undoes a failed command, the netlist tab strip, and the tests. This is confusing now that the type is `Document` and `State()` / `OpenState()` are just the way to reach it. A reader has to translate every `state.Netlists()` or `state.CurrentNetlist()` into "the document". Please rename these locals so the code talks about the document by its own name. Behaviour must not change at all. This is a readability cleanup only.

In the rollback class, the constructor takes a `Document& document` and then at once rebinds it to a second reference, `Document& state = document_`. Every snapshot read then goes through `state`: the main netlist's presence, the netlist list, the current netlist, the parameters with their values, the modified mark and `ChangedSinceCompile`. `Restore` does the same thing: it opens a `DocumentAnnouncer::Batch` and a `NotAnEdit` guard on `state.Announcer()`, then deletes added netlists and puts marks back through `state`. The extra alias is left over from a time when the document type was probably named after its role as state. It now only hides what the object is.

In the constructor, the parameter is already called `document`. So the simplest fix is to drop the alias and read straight from the parameter. `document` and `document_` refer to the same object, so this is equivalent. In `Restore` there is no parameter, and I still want a short local name rather than writing `document_` everywhere. I'll keep a local reference but name it `document`. I considered using `document_` directly throughout `Restore`, but the local keeps the lines a character shorter and matches how the other files read. Renaming the local in place means the calls keep their shape: `SelectNetlist(document, name)`, `document.DeleteNetlist(..., Document::Deletion::Forced)`, `document.RemoveMainNetlist()`, `document.RestoreMarks(...)`, and the closing `Announce` of `CurrentNetlist | Settings`.

One detail to watch in `Restore`: the local `document` shadows nothing problematic. The member is `document_`, with the trailing underscore, so there is no clash. The free function `SelectNetlist(document, name)` and the member `document.SelectNetlist(current_)` both still resolve as before. The loop line in the constructor gets longer after the rename, so I'll wrap it to stay within the line limit.

The same rename goes elsewhere for consistency. In `NetlistTabs`, the pointer locals from `OpenState()` become `Document* document` in the constructor, `FollowNetlistOrder` and `ShowCurrentNetlist`, and the `State()` reference in `TabStrip_Click` becomes `Document& document`. The null checks stay as they are, since `OpenState()` can still return null and the early returns depend on it. In the test helper `DocumentPicture` and in the document file tests, `Document& state = State()` becomes `Document& document = State()`. I'm leaving the accessor names `State()` and `OpenState()` alone. Renaming them would touch far more call sites and is a separate decision.

Because this only renames identifiers, there is no new behaviour to test. What matters is that the existing tests still compile and pass unchanged in meaning. The rollback tests compare a `DocumentPicture` taken before and after `Restore`. That covers netlist order, indexes and types, the current netlist, the tabs, every parameter value, and the modified and changed-since-compile marks. Those are exactly the things the renamed rollback code touches. The file round-trip tests cover the renamed reads in the tests themselves.

Before finishing, I should grep for any remaining `Document& state` or `Document* state` locals I haven't reached. I should also make sure no lambda captured `state` by name, because the rename would break it at compile time rather than silently.